The batch filter flattens its arguments into one string and splits that string again. A file argument then loses the boundaries the shell gave it. A name containing a double quote, such as dq"name.txt, is cut short and can hit the wrong file. Each argument should be taken exactly as the shell passed it. A pair of quotes wrapping the whole path should still be dropped. An opening quote that is never closed should name no file and give the usual "cannot open file" error. `--help` and `--version` must keep working.

Today `main` gets a single `std::string` back from `quor::CommandLineOf(argc, argv)`. It recognises `--help` and `--version` by comparing that whole string with each literal. The joined text is probably split again later, which is where quotes inside a path get read as delimiters. The fix is to have `CommandLineOf` keep the arguments separate and return a `quor::CommandLine` value, not a string. The parsing code that reads it needs a look so that quotes are handled per argument. Once the result is no longer a string, the two string comparisons in `main` stop compiling. I could give the new type its own way to ask "is this just `--help`". It is simpler to look at `argc` and `argv` directly through a small helper that checks for exactly one argument equal to the given text. That keeps the old meaning: a lone flag, nothing else.

The tests should cover several cases. A path with blanks in one argument, with or without wrapping quotes, is one file. A name containing a quote is used as given, and the shorter name "dq" stays untouched. Three forms must exit with status 1 and the exact German open-file error, leaving both files unchanged: an unclosed leading quote, text after the closing quote, and a bare `-d:"`.